The extraction step checks the game id and the version against the identifier rule with two nearly identical early-return lines that differ only in the value and its label. It should check them through one shared path, so the checks stay uniform and adding another name is easy, without changing what players see.

Today verify_and_extract calls library::validate_id twice in a row, once on request.game_id labelled "game id" and once on request.version labelled "version", and returns fail(valid.error()) on the first that does not pass. Only then does it build game_dir and the staging folder from those names. The behaviour is right; the repetition is the only problem. The download step now does its own validate_id on the game id before naming its temporary file, so the same rule is spreading across the pipeline.

I'll run a small loop over name–label pairs, holding pointers to the request's strings so nothing is copied, with the same early return inside. I keep the order, game id first and then version, so a request with both names bad still reports the game id, with the same labels and messages as before. I should check that validate_id accepts a const char* label, as the literal calls already imply. Existing tests for a bad game id and a bad version should pass unchanged. A test with both names invalid would pin down which error comes first.